The tests for the data directory each carry their own copy of small helpers: a Qt temporary directory for a fake home, and a local function that reads a path's permission bits. The record-file and store tests do the same. These copies drift apart, and they tie a non-Qt unit to Qt's temporary-directory class. I want these tests to use the shared test support instead. The fallback cases for the standard location should also be easier to read: a blank override and XDG_DATA_HOME, absolute or relative, in one place. The tests must still check exactly what they check now.

Today the DataDirectory fixture builds its fake home from a QTemporaryDir, converting `m_temp.path().toStdString()` into a filesystem path. The file also defines a free function `permissions` that calls `::stat` and masks `st_mode` with 0777, returning 0 on failure. The record-file tests keep a near-identical helper that uses `lstat` instead. The store-fault tests read fixtures through `records::readFile(...).value()`. That is the production reader, and it is the code under test elsewhere. The duplication is the real problem: each file decides on its own how to make a temp directory and how to read modes.

The shared support header, `support/StoreTesting.h`, already serves the store tests. It gets a `test::TempDir` that exposes a `std::filesystem::path`, and a `test::modeOf`. The fixture then holds `test::TempDir m_temp{"exitwise-home"}`, and `m_home` becomes simply `m_temp.path() / "home dir"`. The space in the name stays, because it still exercises paths with spaces. With QTemporaryDir gone, this file no longer needs `<QTemporaryDir>`. It also no longer needs `<unistd.h>`, but I should confirm nothing else here relied on it. `<sys/stat.h>` stays because `ExistingDirectoryKeepsItsPermissions` still calls `::chmod`.

There is a detail in `modeOf`. The local copy here used `stat` and the record-file copy used `lstat`. For directories the two agree, so the permission checks here are unaffected either way. Whichever the shared helper uses, the record-file tests that deal with symlinks need it to be `lstat`-like or they must account for it. I'll check that against their expectations rather than assume.

Next, the two standard-location tests. The blank-override test and the XDG-only test are really one rule: with no usable override, use an absolute XDG_DATA_HOME, otherwise `~/.local/share/Exitwise`. I'm folding them into one table-driven test with override and xdg as optionals. The table covers empty and whitespace overrides with XDG unset, a blank override combined with an absolute XDG, and an unset override with a relative XDG. The mixed row is new coverage: a blank override must not shadow XDG_DATA_HOME. Each row sets both variables through ScopedEnv so nothing leaks between iterations. A SCOPED_TRACE prints both values, with "<unset>" for nullopt, so a failure names its row. Clang-format is switched off around the table to keep the columns aligned.

In the tilde test I'm also dropping the first `EXPECT_FALSE(fs::exists(expected))`. It duplicates the check right after `resolveAppSupportDirectory()`, which is the one that states the point: resolving alone must not create the directory. The other assertions stay as they are. The directory must be 0700 and the created parent must be 0700. The existing shared directory must keep 0755. Only the helper name changes, to `modeOf`.

Alongside this, RecordFiles moves onto `test::StoreTest` and uses `directory()`. Its writer tests collapse into a loop in the same spirit. The fault tests switch to `test::readFile`, so a test no longer depends on the reader it is judging. The key requirement for the tests is that the expected paths are unchanged. The override is trimmed and tilde-expanded, the standard and XDG fallbacks are computed against the fake home, and permission checks still report exact modes.